The main controller does not list drives yet. Its ListDrives and RefreshDrivesList do nothing, so the Drives tab stays empty. When counters are bound, the watched-drives list never shows each drive's state. A user who watches several drives cannot see which ones are being logged, which are only monitored, and which are unavailable. The controller should own the drive lists of the Drives tab. Binding counters should write each watched drive's status into its row of the watched list. That row has to be the one belonging to that drive, because a drive's row position may differ from its place in the drive table.

Today MainController::ListDrives and RefreshDrivesList are empty stubs, and BindCounters only forwards to the monitor's binding. The binding has no way to reach the watched list, so no status text ever lands in a row. I plan to give the controller a DriveLists object that it builds with hooks back into itself for StopMonitoring, BindCounters, starting tmrUpdateUIInfo and the application icon. The two stubs then forward to that object. I also need to expose that object through driveLists() so tests and the view can reach lvSelDrives.

For the status, the monitor's seams look like the right place to add two calls. FindWatchedRow searches lvSelDrives for a row whose key() matches a tag. SetWatchedStatus rewrites a row's status and ignores an out-of-range index. Searching by key is better than assuming the table index matches the list row. The watched list is built from saved entries in reverse order, so the two orders do not line up. The binding probably records the found row in each DriveRecord's ListRow and writes "Logging", "Monitoring", or "Unavailable" depending on the record's Logging flag and whether the drive probe can reach the drive. Whether "Unavailable" takes precedence over logging still needs a look in the binding code.

The controller tests change with this. Now that drive listing is real, a fresh settings store would restore C of the local computer, because that is the default of the Drives preference. So the Rig should clear Preferences/Drives to keep the other tests free of drives. The new test should use one logging drive C and one unavailable drive D, marked unavailable in the fake drive probe. It places them in the watched list in the opposite order from the table and then calls BindCounters. It should then check that each record's ListRow points at the matching row, with record 1 at row 1 and record 2 at row 0. It should also check that the status there reads "Logging" for C and "Unavailable" for D.